The hash table code in the runtime layer reaches upward into the evaluator and the datatypes. It includes evaluator headers for the data stack and the compare action, keeps its own word-type and symbol-alias logic, and owns the lookup of words in a context's words block. That tangles the layers: the runtime cannot be built or tested without the evaluator, and word and symbol rules live in two places. I want the runtime hash table to depend only on runtime pieces, with word, symbol, context and float behaviour owned by their datatypes. The hash table unit tests should keep passing against the reorganised headers and names.

Today the hash table implementation includes evaluator/actions.h and evaluator/stack.h. It roots temporaries by pushing them on g_stack through a TempRoots guard and calls action_compare_values directly. For kHashSymbols it hashes symbol records with hash_symbol and other entries by calling symbol_canonical. It also defines its own word_form, word_type, ascii_caseless_equal and canonical_of_record helpers, and it exposes hashtable_find_or_add_word for context words tables. The test file mirrors that. It includes evaluator/stack.h and runtime/root.h, it calls symbol_canonical and hashtable_find_or_add_word, and it writes floats through Cell::set_float. Its GC hook marks the refresh scratch table by reading root_slot(kRootRefreshScratch), checking that the cell is a map!, and marking its data3.

The trouble is the direction of the dependencies. A runtime module that knows what a word is, how symbol aliases resolve, and how the evaluator compares values cannot stand alone. The word-table probe is really context logic: it matches a word's symbol, or its canonical symbol, and binds new words to a context. It belongs with contexts.

The implementation side gives me the pattern to follow. It roots its compare operands with the GC Root handle from runtime/gc_root.h instead of the evaluator stack, and it calls through function pointers, g_compare_values and g_symbol_entry_hash, that the datatypes install. It uses is_any_word from runtime/typesets.h, and the context code supplies its own WordProbe matcher. I could have moved only the stack header down and kept the direct calls, but that would leave the symbol and compare knowledge in the runtime. Hooks keep the hash table generic. The stack header does move down as runtime/stack.h, and root.h becomes root_block.h.

The test therefore follows the new owners. symbol_canonical becomes symbol_resolve from datatypes/symbol.h. hashtable_find_or_add_word becomes context_words_find_or_add from datatypes/context.h, with the same arguments and the same -1 and index results. set_float becomes float_set(&cell, d) from datatypes/float.h. The scratch table is no longer read out of a map!-shaped root cell. root_table(kRootTableRefreshScratch) hands back the table node directly, so the mark hook tests it for non-zero instead of checking the cell's type. I should confirm that it really returns zero when no table is installed, since the old is(kTypeMap) guard covered the empty case.

Other callers have to move too. The object code now goes through context_table, word_symbol, word_index and word_set_context, and it no longer pokes data1, data2 and data3 directly. The block test used kRootRefreshScratch as a generic cell slot for block_new. That slot is apparently no longer a plain cell, so that test switches to kRootWordCache. Any other users of the old names probably need the same treatment.

The tests should keep pinning the existing behaviour through the new names. The context words case covers a missing context adding nothing and leaving index alone, and the first add landing at position 0 with header kTypeWord, the context, the symbol and 0. Lookups by an upper-case alias must fail without the canonical flag and succeed with it. Growth to 256 buckets has to happen on the seventh word, lookups must survive gc_collect, and a second table built over the same words block must index it. The symbol tests must still show aliases resolving to the first spelling, including under growth, and non-ASCII letters not folding. Float hashing must still cover float!, percent! and time! cells built with float_set, and a float seven must still miss when matching integer keys.